Attached controls and switch watches can still be bound by parameter ID strings. An ID the tree lacks silently binds nothing, so a typo or a renamed parameter goes unnoticed, and callers such as the ring-mod display have to turn parameter objects back into IDs. Binding should work only through the tree's parameter objects, so a bad binding cannot slip through as a silent no-op.

Today AttachedParamsControlBase has two public constructors. One takes a StringArray of IDs and looks each up with parametersOf, storing null for an empty or unknown ID. The other takes RangedAudioParameter pointers and derives the IDs with idsOf. Both forward to a private three-argument constructor. SwitchWatch uses the ID form and keeps its own `watched` array that duplicates `parameters`. SectionPanel::followSwitches takes IDs too. RingModWaveformDisplay builds an ID list from getHarmonic only to have it turned back into pointers. I want a single entry point: the pointer constructor, which sets paramIDs from idsOf(bound) and sizes lastValues from bound.size(). Keeping the ID path with a jassert would still leave a second way in, along with the null-for-missing contract documented on getParameter, so I am removing it.

The other changes follow from that. SwitchWatch and followSwitches take a parameter array, and SwitchWatch drops `watched` and iterates `parameters` in its constructor, destructor and parameterValueChanged. The null checks stay. The getParameter comment loses its null-for-missing clause. harmonicsOf collects pointers from getParameters().harmonics. Callers of followSwitches still need a look. A test should pin down that paramIDs match the bound parameters' IDs in order, and that a harmonic change still wakes the display.